The private member that asks the user for one line of text is called askText, which differs only in letter case from the free AskText function it wraps, so the two are easy to confuse when reading or searching. The handler behind the find command, openFind, also reads like a search action rather than a step that opens the find form. Please give both clearer names without changing behaviour. The keyboard test should also confirm that typing a letter really shows the find window, not just that a signal fires.

TAppKesto::askText enters a nested loop on player_, goes through textHook when one is set, and otherwise calls AskText(*input_, caption, prompt, text). With only case separating member from helper, a search for one finds the other and a misread at a call site is easy. I am renaming the member to askLine, since it gathers a single line such as a favourite's name or a playlist title. openFind returns early without player_, creates find_ on demand and shows it, so openFindForm says better what it does. This is a pure rename. Neither body changes, and the declarations in the header move with them.

The call sites are the findRequested connection and the FindAc lambda, which passes an empty QString, plus the two askText calls in favoritesAddCommand and favoritesOrganizeCommand's askTitle callback. Captions and prompts stay as they are. I have not searched the rest of the project for other callers. A leftover one would fail at compile time, so the build will catch it.

The current key test only checks that findRequested fires once with "c" and that the focused index does not move. It never checks that the form opens, so a broken connection between the signal and the handler would still pass. I want the test to check the window itself. The form probably runs modally, so the key click would block. I will queue a zero-delay timer before the click that waits for QApplication::activeModalWidget(), records whether its title is "在当前列表中查找文件", and closes it. After the click I assert that flag, then keep the existing signal and focus checks. The test file needs the QApplication include for this.